Which end-of-header spelling was found is passed around as a bare int: 0 for "<EOH>", 1 for "<eoh>", 2 for "<Eoh>", 3 for none. These magic numbers are easy to misread. Some functions also still use capitalised names, such as SortRecordLines, that break the project's lowerCamel style. Callers should read clearly and follow that style.

Here, firstEndOfHeader keeps the first '<' whose endOfHeaderSpelling is not 3. headerSure treats npos as 3. It accepts the header when the spelling taken is 0, or when the scanner is not tangled and endOfHeaderMet() is at least the spelling taken. That comparison depends on the numbers following preference order. So I want a scoped enum whose enumerators keep that order: Upper, Lower, Capitalised, None. Then spellingAt can still cast the loop index into it, and the >= comparison between enum values keeps its meaning. Plain named constants would leave the int type loose and allow mixing with counts.

In this file, the 3s become None, the 0 becomes Upper, and the local variable becomes a TagSpelling. orderedText calls SortRecordLines, which is being renamed to sortRecordLines in its header and definition, so that call site has to follow. A test should check that headerSure still accepts "<EOH>" at once, and that it accepts a lower-preference spelling only when the scanner met none more preferred. It should also check that a missing header (npos) is judged exactly as before.